The time-drift correction builds the list of QC analyses in "Calculation" in a different way from how it counts them. It searches columns A to C for the QC standard's name, then filters on whichever column matched first. When that search lands on the wrong column, or the name is matched differently from how the count matched it, the list can disagree with the count. The drift correction then uses the wrong rows, or fails. The list should hold exactly the analyses that were counted as QC, in run order, whatever the technique.

Today, once there are at least two QC analyses (`m >= 2`), `CorrectTimeDrift` runs `sheet::find` over `calc.cells(1, 1, g.N + 3, 3)` with a whole-value, case-insensitive match. It takes the column of the first hit as the filter field, autofilters rows 3 to N+3, copies the visible rows from row 4 onward to `g.calcQCListRow`, and removes the filter. The later formulas assume this list has exactly `m` rows, running to `g.calcQCListRow + m - 1`. Nothing ties the two together, though. The first hit can sit in a column that is not the name column. The autofilter's matching may also differ from the literal lookup that, by my reading, produced `m`. It probably treats wildcard characters or letter case differently. Either way the copied block can be longer or shorter than `m`.

I will use the same criterion the count uses and drop find and autofilter entirely. In laser runs that is the sample name in "Information" at row r+97, column 2. In solution runs it is the name cells in columns 2 and 3 of "Calculation" row r. Both go through `import::countLiteral`. I walk rows 4 to N+3 in order and copy columns 1 to 3 of each named row to the next list row. I stop copying once `m` rows are listed, so extra matches cannot spill into whatever lies below. If fewer than `m` are found, I throw a `RunFailure` that names the QC standard. This also removes the side effect of leaving a filter behind if something throws partway through. The file will need to include `import/standards.h`.

Tests should cover several cases. A QC name that also appears in a non-name column must not pull in extra rows. A name containing wildcard-like characters must be listed exactly. The list must have `m` rows in run order for both laser and solution runs. A mismatch where fewer rows are found must raise the error.